Several server processes are meant to serve one database, but the command path only behaves as if it were the single server. When an administrator changes site settings through one process, the other processes keep serving the old values until they restart. Sessions also stay tied to the process that made them: after a command, only the session's idle time is refreshed, so what the command stored may never reach a shared session store. For a streamed answer this is worse, because the browser's next request can arrive before the session is written. Settings and session contents should be visible to every process serving the site.

Today RunCommand builds the request and looks up the session. After the command it rotates the id for a signed-in known session, calls Touch for any other known session, and adds a new session only when it holds items. Touch only bumps the session's idle time. That is enough for an in-memory store, where the session object is already the stored one. It is not enough for a store backed by the database: whatever the command put into the session is never written back. The application store is filled once at start, so a settings row that another process rewrites is never reread here.

For settings, I call Site::RefreshSettings on the host's application store right after BuildRequest, before the session lookup and the command. The refresh itself is rate-limited and stamp-compared in Site, so calling it on every command is cheap. RunListPage gets the same call. For sessions, I replace Touch with Keep(sessionId, session) on both the non-streamed known path and the list page, so the store can persist the contents. The rotate and add branches stay as they are.

The streamed path is the subtle part. Right now the release callback joins the worker and touches the session only after the response is over. By then the client may already have the last chunk and may have sent its next request, which would find a stale session in a database store. So in the content provider, once the stream is exhausted and before sink.done(), I join the worker so the session is final, then Keep it if there is an id. I record that in a new sessionKept flag on CommandRun. Only the sending thread writes that flag, and the release callback reads it afterwards, so it stays outside the mutex. The release callback keeps its cancel-and-join handling and calls Keep only when sessionKept is false. That covers a client that disconnected mid-stream. Both lambdas now capture the session shared_ptr so it lives until they run. The empty-id guard replaces the old unconditional Touch with an empty id.

Elsewhere, the host now builds its store through MakeSessionStore, and the settings commands record the stamp they wrote so their own process does not reload. Tests should check three things. A streamed command's session writes are visible to a request issued right after the last chunk. A cancelled stream still keeps the session exactly once. A settings change made through a second application store shows up in the first after the interval.